The message box sometimes cuts off the end of its text. Its height comes from counting the message's lines, but empty lines and word-wrapped lines take more rows than that count. A long warning with a blank line and wrapped sentences can lose its last lines, and so can a message with many empty lines. Every line must be visible, above the buttons, and ordinary messages should keep their present window size.

Today InitWindow measures the text with MeasureMessageText from the per-line widths and the font's line height. It passes that counted height to AddText as the text control's fixed height and to PlaceMessageBox for the window height. The drawn text, though, wraps into the fixed width and shows empty lines as full rows. Those extra rows go past the fixed height and get clipped. I want the real drawn height. AddText can return the CTextUI before any fixed height is set, and then EstimateSize({0,0}).cy gives what the text actually takes. PlaceMessageBox takes that as an optional drawnTextHeight, defaulting to 0, so existing callers keep working.

Growing the window by the whole difference would change the size of boxes that look fine now. There is already a band between the counted rows and the buttons. I'll let a slack of 35 pixels absorb the overflow and grow the window only by what goes beyond it. That keeps the text box 8 pixels above the buttons. The text box height becomes the larger of the counted and the drawn height, so the counted rows stay the floor. Geometry needs a textBoxHeight field for that, and InitWindow sets it on the control.

The unit tests should cover three cases: drawn height within the slack, drawn height past it, and drawn height below the count. A UI test should open the box with a wrapped warning and with many empty lines, then check that the needed height fits the shown height and that the text ends above OK.